The simulated modem can only delay a late reply by a fixed number of milliseconds. That makes some races hard to reproduce on demand, such as a stale answer arriving just as the tool sends its next command. Tests need a late reply that stays back until the modem next receives input and then goes out ahead of the answer to that input. Tests also need a way to release such held replies by hand.

Today the output queue gives each reply piece a gap in milliseconds, measured from when the previous piece left or when the reply was made. wakeTime and take only look at the front piece's due time. So every queued piece goes out once its clock runs out, and nothing ties a piece to the arrival of input. I want a sentinel gap value on ReplyPiece meaning "until next input". Negative gaps are otherwise meaningless, so -1 is a natural choice. The queue records it as a per-piece held flag and clamps the stored gap to zero with std::max, so a negative duration never reaches anchor or due-time arithmetic. A held front piece has to block the whole queue. wakeTime returns time_point max, and take breaks out of its loop, which keeps order intact so nothing overtakes the held reply.

A releaseHeld call clears the flag on every piece. For pieces that were held it also resets madeAt to the release time, so their gap counts from release and not from when they were queued. Otherwise a long hold would make them overdue and burst out at once. Pieces that were never held keep their madeAt. The modem calls releaseHeld when bytes arrive, before it appends the new answers, so the held reply leaves first. The byte-append overload needs the extra false in its aggregate initialiser, because the new field sits after babble. A test should pin down three things: a held piece never becomes due, nothing after it leaves early, and after release it goes out ahead of later pieces with its gap measured from release.